Compiler listings print instruction addresses and jump targets in four-digit hex (for example "0005" and "-> 000d"), but instruction operands come out in plain decimal ("FRAME 8", "STLOCALB -8", "LDLITLONG -2147483648"). Mixing bases makes listings hard to read and hard to check against the emitted bytes, and nothing shows how wide an operand is. Operands should be printed in hex, padded to the width of their encoded size: two digits for one-byte operands, four for two-byte ones, eight for four-byte ones. Negative values should keep a leading minus sign. String literals stay as they are.

Today the disassembler prints every numeric operand as a bare decimal integer. A local slot looks like "STLOCALB -4", a frame size like "FRAME 12", a global offset like "STGLOBALB 0", and a folded long constant like "LDLITLONG -2147483648". The listing's address column and jump targets are already zero-padded hex, so one line mixes two bases. Because the decimal form drops leading zeros, the listing also cannot show whether an operand was encoded in one byte or two. That is exactly what a reader checking peephole choices, such as byte versus word local offsets, wants to see.

So I want operand text to follow the operand's encoded size. One-byte operands get two hex digits: LDLITBYTE 07, STSTR 0a, STLOCALB -04. Two-byte operands get four: FRAME 000c, ADDRLOCAL -000c, INDEX 0008, LDGLOBALB 0004, STGLOBALB 0000. Four-byte operands get eight: LDLITLONG -80000000. Width comes from the operand field, not from the opcode family, so the same frame offset of -40 prints as "STLOCALB -28" because that form carries a byte. Offsets of -12 and -7 through ADDRLOCAL or INITSTR print as -000c and -0007 because those carry a word. This visible difference is the main point of the change.

For negative values I could print the two's-complement bytes (f8 instead of -08). The code's existing style of signed offsets argues against that: a reader thinks of locals as sitting below the frame pointer, and "-08" says so directly. I'll print a minus sign followed by the zero-padded hex magnitude. The tricky case is the most negative long. Negating -2147483648 in a 32-bit int overflows, so I need to take the magnitude in a wider or unsigned type to get "-80000000". Zero should print as all zeros of the right width ("0000"), not as an empty or one-digit field. Operands that are not numbers, like the quoted string after LDLITSTR and the "->" jump targets, keep their current form. Opcodes with no operand (LDONE, LDZERO, PUSH, RET) are unaffected.

Every test that compares listing text has to change with this. That covers the variable and constant tests here (local frames, string initialisers, register fields, local arrays), the expression folding and peephole tables, the conditional and loop shape listings, and the value-function folding cases. The changes are mechanical, but they must be made against what the encoder actually emits. For example, INDEX takes a word (0008, 0002) while STSTR takes a byte (0a, 01). I should not assume a width per opcode name without checking the encoding table. LDLITINT values such as 132 and 191 will probably become four digits too, but I need to confirm that against the operand size.

The tests should pin the width rules per operand kind: a byte literal (07), a negative byte (-03), a byte local offset (-04 vs -28), a word frame size and word local address (0008, -000c), a word global offset of zero (0000), a byte string length (0a), and the long minimum (-80000000). Together these cover padding, sign handling and the overflow edge. The diagnostic text in these tests, such as the undefined-symbol and syntax-error messages, stays exactly as it is. Only opcode operand rendering changes.

I'll keep the symbol-table assertions and console expectations in these tests untouched. They are independent of listing format and act as a check that I have only changed presentation, not code generation.